The launcher can use a shared uv cache folder at the drive root (UV_CACHE). It already passes over a folder that others may change, but a symbolic link or junction standing in that folder's place is judged by its target's rights. Whoever made the link can point it somewhere else after the check. The launcher should treat any such link as unusable and fall back to the private cache, with the usual notice. It must never write through the link. This should hold under Wine as well.

Today shared_folder_trusted opens the path with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS and nothing more. Windows follows any reparse point, so the descriptor and owner it checks belong to the target. A link whose target happens to be locked down passes, yet the link's creator can repoint it at any time. The fix is to judge the entry itself. I open it with FILE_FLAG_OPEN_REPARSE_POINT and also request FILE_READ_ATTRIBUTES. Then GetFileInformationByHandle lets me reject anything carrying FILE_ATTRIBUTE_REPARSE_POINT or lacking FILE_ATTRIBUTE_DIRECTORY.

Checking the link target more strictly would not help. Any check of the target can be undone by repointing the link afterward, so refusing every link is the only firm answer. Wine makes this harder. It opens a host symbolic link as its target whatever the flags, and shows the link only in a directory listing. So I also call FindFirstFileExW on the path and refuse the folder if the listed entry has the reparse attribute. Returning false, not an error, should let the caller take the existing fallback path.

The test runs only under Wine, because the link is made with the host's ln -s. The target gets mode 755 so its rights alone would not disqualify it. The test expects a normal start, the fallback notice naming data()\cache as the first stderr line, and a single uv call with UV_CACHE_DIR set to that private cache. It also expects the target to stay empty. Cleanup removes the link with host rm, because through Wine a link to a folder looks like the folder itself.